There is no way to see what MIDI traffic actually passes through the app's ports. When a device misbehaves or a SysEx transfer goes wrong, users cannot tell what came in or what went out. A MIDI monitor window is wanted, showing incoming and outgoing messages as they happen, so that problems can be diagnosed without outside tools.

The input port class takes events from the back end's thread, hands them over to this object's thread, and passes them on through take and raise. The Use flags decide what reaches the rest of the app. Nothing records the raw stream. A monitor has to see every event, including ones the Use flags filter out, because otherwise the picture is misleading. I'll add a non-owning MidiTap pointer, set with setTap, nullptr by default. A small private tapEvent helper reports each event at the point where it is handed to this thread, before any filtering. That mirrors the output side, which taps only after a successful send. The main form connects the monitor window's tapping signal to set the tap on both ports, and probably clears it by passing nullptr.

Since the pointer is raw, the comment has to state that the tap must outlive its use here. Reporting on this object's thread keeps the tap off the back end's thread. Whether MidiTap needs to be thread-safe anyway still needs a look. SysEx may arrive in chunks, and the model folds those into a single row, so each chunk should be tapped as it comes.

A test should check three things: events are tapped even when the Use flags drop them, nothing is tapped with a null tap, and the port name is passed along correctly.